When a window's stored frame was saved on a larger screen or on a monitor that is gone, it can come back partly off the current screen. Its title bar or buttons may then be out of reach. A stored frame should come back wholly on a screen that exists, cut to fit if it is too large.

Today `WindowPlacement::apply` passes the stored frame through `KeepOnScreen`. That function picks the best area and cuts the frame to that area's size. It keeps the title bar below the top, but it only guarantees that 100 pixels show on each axis. Take a frame saved on a big monitor whose top-left corner sits near this screen's bottom-right. It is cut to this screen's size, but it stays mostly off-screen, so the close and maximise buttons are unreachable. New windows already go through `WhollyOnScreen`, which cuts the frame and then moves it fully inside. The simplest fix is to use `WhollyOnScreen` for stored frames as well and drop `KeepOnScreen`. That also lets me drop `kMinVisible` and update the header comments.

That changes the expected results of the table-driven cases. Frames spanning two screens now move onto the screen that holds most of them. Frames hanging over an edge come fully back. The placement test in the execution tests moved a 720-wide window to x 200, which is not wholly on the 800×600 test screen, so I need to move it to 50. In the window placement tests I want a case that stores a frame with only its corner on this screen and a size larger than the available area. The test should check that the frame comes back equal to the area's size and contained in it.